Several test files that render through the software D3D9 test device each carry their own copy of the same two helpers. One filters the call log down to calls of a given name, usually DrawPrimitiveUP. The other copies a logged call's vertex bytes into a vector of some vertex struct. The particle-system test, the GUI control, desktop and window tests, and the font test all repeat this with small variations. The wanted outcome is one shared way to do both on the test device itself, so new tests stop re-deriving it and the copies cannot drift apart.

In the particle-system test, the Rig struct has a public Calls(name) member. It walks d.Log() and collects pointers to every D3D9Call whose name matches. Points() then takes the DrawPrimitiveUP calls and looks for the first one whose args begin with "1, ", which is the point-list draw. It sizes a vector of PSVertex from vertices.size() / sizeof(PSVertex) and memcpys the bytes into it. The other test files have near-identical free functions: Draws, DrawCalls, RectVertices and DrawnVertices. None of this is specific to any one test. It belongs on the device wrapper, which already offers Log(), Texts() and Clear().

I am adding Calls(name) and Draws() to the test device class, with Draws() defined as Calls("DrawPrimitiveUP"). I am also adding a free template, CallVertices<Vertex>, next to it in that header, which needs <cstring> for memcpy. I prefer a template over an accessor per vertex type because each test has its own layout: PSVertex, GxRectVertex and XText2DVertex. The division-then-copy logic is identical for all of them. A template keeps the whole-record truncation in one place, so a trailing partial record is still dropped rather than read past the end. An empty vertex buffer still yields an empty vector.

Calls() returns pointers into the device's log. They stay valid only until the next Clear() or the next logged call. The existing tests already use them that way, fetching after Render() and before the next Clear(). Some call sites, such as d.Draws()[0] in the control test, invoke it twice, which just rebuilds the vector. That is harmless.

In this file, Rig::Calls goes away. The callers that reached it through r.Calls(...) switch to r.d.Calls(...) for DrawPrimitiveUP, SetFVF and SetRenderState. Points() becomes a loop over d.Draws() that returns CallVertices<PSVertex> for the first "1, " draw. The other test files swap their local helpers the same way. The tests' expectations stay unchanged: two draws versus one for small systems, args "2, 24, 16", FVF "66" and "98", and the render-state sequence. That is the check that the shared helpers behave exactly like the removed local ones. No new test is strictly needed, though a small one on Calls ordering and on CallVertices truncating partial records would be cheap to add.